The menu bar's status icon is decoded and sized inside the controller's constructor. Its fallback to the "Tide" title, for base64 that is malformed or does not yield a PNG, cannot be exercised by a test. I want the decoding testable on arbitrary input so that the fallback path can be covered.

Right now the MenuBarController constructor decodes statusIconBase64 with platform::base64Decode and hands the bytes to platform::Image::fromPNGData. Only if the image comes back does it set the size to 18 × 18 and mark it as a template. When anything fails, the button gets the title "Tide" instead. The logic is sound, but it is welded to the one embedded constant, so the nullptr branch never runs in tests. I'll pull the decode, size and template steps into a static helper that takes the base64 string and returns the image or nullptr. The constructor then calls it and keeps the button/title branching as it is. A free function would also work, but a static member next to statusIconBase64 keeps the icon handling in one place. The header needs <string> and Image.h.

Tests should show that nullptr comes back in three cases. The first is text that isn't base64. The second is valid base64 of data that isn't PNG, for example a GIF header. The third is a truncated prefix of the real icon string. Each case should produce no image.